When an edit item carries an edit caption (for example "Name:") and sits on a toolbar, the text box ends up shifted right by the caption's width. A toolbar never paints that caption, so the box loses room for nothing and leaves a blank gap. In a popup menu, where the caption is drawn before the box, the offset is correct. The wanted behaviour is that a toolbar edit item lays its box out over the whole item whether or not a caption is set, and popups keep the caption's room. A test should guard both cases.

TTBKEditItemViewer::GetEditRect measures the caption width first, using the toolbar font plus Metric(34). It adds that width to rect.Left after the `!IsToolbarStyle()` block, so the shift applies in every style. Paint draws the caption only in popups, as the behaviour indicates. That makes the toolbar shift a layout bug: the edit window is placed right of where the item visibly starts, and it gives up the room the caption would have taken.

The fix I prefer is to move the caption measurement into the non-toolbar branch. That ties the rule "caption takes room only where it's painted" to the same condition that already gates the popup-only margins. I could keep the early measurement and zero it in toolbar style, but that creates a DC on every toolbar call with a caption for nothing and keeps the two conditions apart, where they can drift again. The order inside the popup branch stays the same. The Flag(3) or caption-driven left margin comes first, then the caption width, then the shared dx/dy inset and GetIndentBefore. So popup geometry shouldn't change. I'll add a short comment pointing at Paint so the coupling is explicit.

The test opens the edit box the way a person would, with Enter through EditWith, for two items: one with no caption and one captioned "Name:". It maps the box into host coordinates relative to each item's BoundsRect and compares the two. In toolbar style the rects must be identical. In popup style the left edge must differ by exactly the caption width plus metric 34, measured with the same font. Top, right and bottom must match in both styles, and the width must stay positive, so the caption never collapses the box.